The UI test suites read control values through helpers with different names in different files. The acquisition-window tests use lireTexte, lireInt and lireDouble. The live-display tests use valeur, entier, reel and texte. Two sets of names do the same job, so it is harder to move a check from one suite to another or to know which helper to reach for. The goal is one common vocabulary for reading a control's text, integer or real value and an attribute, used the same way by every test file. Test behaviour and expectations must not change.

The window tests check what appears on screen by reading control values. In this file they call lireTexte for string controls such as the titles at 52, 51, 33 and 31, lireInt for switches and index controls such as 20, 19, 13 and VAL_INDEX, and lireDouble for numeric displays such as VAL_TEMPS and the VAL_G entries. The file already uses attribut and attributPanneau for attributes and grise for the dimmed state. The sibling display-test file has its own set: valeur, entier, texte and reel. Both sets are thin wrappers over the same GetCtrlVal and GetCtrlAttribute style calls.

The root problem is naming drift. Each suite grew its own helpers. attribut is already the name this file uses for control attributes, so I want the value readers to follow the same value-plus-type pattern: valeurTexte, valeurInt and valeurReel. I'm choosing "Reel" over "Double" so the name follows the French naming used everywhere else and matches how the other file talks about reals. The other file's entier(panel, ctrl, ATTR_...) becomes attribut, which is exactly what it was doing. I'm not keeping the old names as aliases. Two spellings for one operation is the thing I'm removing, and aliases would let it creep back in.

In this file the work is purely mechanical. Every lireTexte, lireInt and lireDouble becomes valeurTexte, valeurInt or valeurReel with the same arguments. That includes the streamed diagnostic messages, for example the one that prints valeurTexte(p, 33) when the "ACQUISITION du " prefix check fails. It also includes the nested call in the comment-popup check that reads COM_TEXTE from the panel returned by FindPanel. The uses of attribut, attributPanneau, grise, lire and tops stay as they are. The expectations, control IDs and literal strings stay identical.

Outside this file, the helper definitions need to change too. They probably live in a shared test header, and it still needs a look to confirm where they are. The new valeurReel must return double, so that EXPECT_EQ against 0.0 and the comparisons to double(x) keep the same type. valeurInt must return int, so it compares cleanly with the bools connecte and mesure in the display tests, the way the old valeur did. valeurTexte must return std::string, because callers chain rfind and find on the result. If each suite defined its helpers locally, I should merge them into one definition so the two files can't drift again. I also need to grep for any remaining old names in other test sources, or the build will break.

Type matters in one edge case. The old valeur in the display tests was used both for plain int controls and for the battery level compared against R6tIhmNiveauBatterie(b). Moving that to valeurInt assumes those controls are integer-typed. If a control is actually a different numeric type, reading it as int could misbehave, so I'll check control 70's data type before switching. In the same way, lireDouble on VAL_TEMPS and VAL_G assumes double controls, and valeurReel must keep that assumption.

No new test is needed, because the change adds no behaviour. The existing suites are the check. OpeningWithNoAcquisition, ReopeningShowsTheLastAcquisition, RunFromTheWindowShowsItsMeasures, SaveThenLoadThroughTheFilePopups and the display-settings test should pass exactly as before. A failure there would mean a wrapper changed its semantics, for example a different return type or a different read call.